When a thread other than the socket's owner flushes the transmit queue, it currently hands messages over one at a time. Each message takes and releases the transmit-queue lock separately and re-reads the shared connection flags. Under load that means many lock round-trips per batch, and a batch can see the connection state change partway through. A flush from a foreign thread should move the whole batch (up to the requested count) under a single lock, against one consistent view of the connections, and wake the owner at most once. Ordering, SHM drop accounting and the owner's own sending must stay as they are.

Right now `sendQueuedMessages` loops `sendStep(owner)` up to `maxSteps` times. Each step takes `mutexTxQueue`, looks at the head, and decides whether to wait, drop or take it. The owner uses its live sockets through `connectedSocket`. A foreign thread uses the atomics `commandConnectedNow` and `streamConnectedNow`, which hold what the owner last saw. A foreign step can only append to `outbox`. It posts a write event the first time `outboxPosted` is false, so the event count is already bounded. The real cost is one lock acquisition and two atomic loads per message. On top of that, the connection view can flip between messages of the same batch.

I want the foreign path to do its whole batch inside one critical section. I'll snapshot `commandUp` and `streamUp` once and walk the head of `txQueue` until `maxSteps` is reached, the queue empties, or a command or stream message finds its connection down. That message stays at the head and holds up everything behind it, exactly as now. An SHM message with the command connection down is still lost: I subtract `xr9eth::queuedCost` from `txAccounts[0].queued` and remove it. Everything else moves to `outbox` in the order taken. I only note whether anything was dropped and whether the owner needs waking. After the lock is released I call `txRoom.wakeAll()` once, if anything was dropped. If needed, I allocate the write event, do `tsanRelease`, and post it.

The code suggests a cheaper alternative: hold the lock in `sendQueuedMessages` and keep calling `sendStep`. That doesn't work, because `sendStep` takes the same mutex itself, and on the owner path it writes to sockets and calls `serveSendRequests` outside the lock. Splitting by owner is cleaner. The owner keeps its per-step loop, since it has to interleave real socket writes, backlog bookkeeping and `serveSendRequests` with the queue.

Once `sendStep` only really runs for the owner, its `owner` branches collapse. The connection check always uses `connectedSocket` on both sockets. When `outbox` is empty the message is taken and written directly; otherwise it is appended and `serveSendRequests` drains the outbox in order. The `wakeOwner` and event-posting code leaves `sendStep` entirely. To keep callers that pass `false` working, I'll have `sendStep(false)` delegate to `sendQueuedMessages(1)`. That still yields 1 or 0 like before. Other call sites of `sendStep` probably deserve a quick look to confirm nothing relied on the old per-step posting.

Edge cases to handle. If `maxSteps` is zero or the queue is empty, the loop doesn't run and nothing is posted. If the head is blocked, the return value counts only what was dealt with before it, which the `for` condition gives. `wakeOwner` must stay true once set, even if later iterations see `outboxPosted` already true, so I accumulate it with `||`. Drops and hand-overs can mix in one batch, so both wake-ups may fire.

A test should pin down the following. A foreign thread flushing N sendable messages gets N back, and the owner receives exactly one write event. The outbox order matches the queue order, including messages appended earlier by other threads. With the command connection down, a leading command message stops the batch at zero and is left in place. With the command connection down, SHM messages are dropped, `txAccounts[0].queued` drops by their cost, and a waiter on `txRoom` is released. The owner's direct-write path should behave unchanged.